A script saved as UTF-16 with a byte order mark, which some Windows editors write by default, is read today as raw bytes. Its lines come out full of NUL bytes, line ends are split in the wrong places, and no file name in it can be matched. Such a file should be read as UTF-16 and its lines handed on as UTF-8, just as a UTF-8 file with a leading mark already is. Callers also need two more things: the number of the line just read, for error messages, and a cheap way to tell when a script is not text at all.

Right now `fill()` is one loop around `::read`. It retries on EINTR and, on the first block only, skips a leading UTF-8 byte order mark by setting `m_begin` to 3. If that mark was the whole block, it loops and reads again. Every other byte is passed through untouched. A UTF-16 file therefore reaches `next_line` as FF FE or FE FF followed by interleaved NULs. CR and LF each carry a NUL next to them, so a "line" ends up holding half of one code unit and starts with the other half. The bytes can't be fixed after splitting, so the conversion has to happen before line ends are looked for. That means inside the reader, at block level, and not on each line afterwards.

I'll split `fill()` into `fill_first`, `fill_plain` and `fill_decoded`, with a small `read_some` that keeps the EINTR retry and the failure code. `fill_first` checks the start of the file for a mark using `utf16_byte_order_mark`. Reading from a pipe is awkward here because one read can return a single FF or EF. So I keep reading only while what has arrived so far is a strict prefix of a mark: under 3 bytes for UTF-8, or exactly one FF or FE byte. Once anything else arrives, or the read returns zero, I stop. That way a person typing a script line by line into a pipe is never left waiting. If the mark is UTF-16, the rest of that block goes into `m_raw`, and from then on every fill goes through a `Utf16Decoder`.

I could convert the whole file up front, but the reader promises never to hold a script whole, so I decode one block at a time instead. Each step takes at most half of `m_buffer` in raw bytes. UTF-8 needs at most three bytes for every two of UTF-16, so the output always fits in `m_buffer`, with room left for a carried surrogate or odd byte. It's copied in through `m_decoded`. Surrogate pairs and odd bytes cut by a block edge are carried by the decoder's own state. At end of input, `finish` flushes whatever is left; a final odd byte or a lone high surrogate becomes U+FFFD. A U+FEFF after the mark is kept, because only the first mark is dropped.

Edge cases to check: a file that is just a UTF-16 mark gives no lines, and so does a file that is just a UTF-8 mark. In the UTF-8 case `fill_first` falls back to `fill_plain` when `m_begin == m_end`. There is an old test line that starts with FF FE and expects raw passthrough. That file now starts with a real UTF-16 mark, so the test content needs a leading byte to keep testing what it meant to test.

For callers, `next_line` increments `m_line_number` on both of its return paths, the last unterminated line included, and `line_number()` exposes it. `looks_like_text()` reports whether the first block, after any conversion, contains a NUL. `fill()` records that once, whichever path filled the block. If nothing has been read yet, it reads that block first. This catches a picture passed as the script, and UTF-16 saved without a mark. The header needs `<optional>`, the include for `utf16_text.h`, and the new members. Code that reports errors with line numbers probably still needs a look to make use of this.

Tests should cover both byte orders with CR, CR LF and LF, non-Latin names, a pair outside the BMP, lone surrogates, and a kept U+FEFF. They should also use long lines shifted by 0 to 3 units, so that a CR LF and a surrogate pair fall across block edges whatever the block size. A trailing odd byte should come out as U+FFFD. There should be a decoder test that cuts its input at every point. The fuzz target should compare the reader's lines against a split of the whole text converted in one go.